Several source files in the project are hand-formatted and drift from the project's formatting style. Examples are access specifiers flush at column zero, over-long lines, call arguments wrapped inconsistently, and short switch cases spread over two lines. Please bring these files in line with the formatter's output so later changes produce clean diffs. Behaviour must not change.

This file's Fit and RunFit are formatted by hand. The FitPicture call breaks after its opening parenthesis instead of after the assignment. The two-branch ternary that picks between the "not a picture the desktop can send" reason and the strerror text is aligned under its "?". The WriteBmp24 call packs its lambda among the other arguments with continuation alignment. Running the formatter over the file rewrites each of these. FitPicture goes onto its own line after the equals sign. The ternary's branches each start on their own indented line beginning with "?" or ":". WriteBmp24 gets one argument block that breaks after the opening parenthesis, with the lambda kept inline. The other files touched at the same time get matching treatment: access specifiers indented, single-statement cases joined onto one line, and long conditions split so the return goes on the next line.

I run the formatter rather than hand-editing so the result is reproducible and stays stable on the next run. The only risk is a semantic slip. Formatting changes only whitespace and line breaks, so the fopen-then-errno probe order in Fit, the status assignment and the early returns all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave the file untouched.